Pipe-table detection is slow on large or heavily encoded sources. To decide whether each line could be a delimiter row, it asks the source text for the line's first non-space column and then for the character there, one lookup at a time. On lines that must be decoded, that repeats work for nearly every line. The scan should give the same answers with much less per-line cost.

In findPipeTables the pre-filter calls firstColumn(y) and then text.fetchChar(first, y) before it does the full lineCharacters decode. Both go through the general character lookup, and for most lines that lookup only serves to reject the line on its first character. I want to read a short run of the line's leading characters in one call instead. I'll use text.plainPrefix(y, n, buffer), which probably returns how many leading characters it could read directly from the bytes. This is the same call I'm adopting in findExpandedRecords for its two-character bracket check. I'll scan the buffer for the first non-space. If one lies within the known count, I take it as the lead character directly.

The edge cases are a prefix of all spaces, or a prefix of zero known characters. In both, first == known and I fall back to firstColumn(y) and fetchChar, so the results stay identical. The record.width bound check stays as it is. I'll set the prefix length at 32 columns, enough for the indent of nearly every line. A test should pin down that the detected tables are unchanged for indented rows, for rows indented 32 or more spaces, and for rows whose leading bytes aren't plain.